A teacher who teaches only one group of a class shared by several groups (the class's group list reads "1,2,3") should land on that group when they press a grade button in the My Classes window. Today the grade window does not open on the teacher's own group, so they see or must filter the wrong students before entering grades. The grade window should open already set to the teacher's group.

The My Classes window (TxQV3GroupsF) shows CALLGRP, the class's full group list, for each class. When a teacher is attached to a class only through one group (their ID appears in that clgrp row's staffids), the grade buttons probably still pass the class-wide value, or no group at all, to the grade windows. So the laboratory grade entry form TQV3InDEG1F opens on every group instead of the teacher's one. The fix belongs where the grade buttons build the grade window. They should use the groups the logged-in teacher is assigned to, taken the same way the class list already matches teachers in clgrp. They should not use CALLGRP, which is for display. I need to check whether the other grade button paths share that code. A teacher in more than one group should get all of their groups. A teacher attached to the class as a whole should keep the full list.

The test logs in "group-teacher" and finds the lowest active class id whose clgrp staffids contain 'TE00001;'. It checks that this class shows "1,2,3". It then drives the next modal dialog and waits until the entry form's list is active, which happens at once for a laboratory class. It records the form's objectName and the text of edGroups, then rejects the dialog. It should confirm that GradeEntryClick opens TQV3InDEG1F with edGroups equal to "2", the teacher's own group.